A settings file saved with Windows line ends (carriage return plus line feed) is refused by the store once it passes about half the line limit, because each such line end counts twice. A refused file is read as nothing and never saved over. Every line end, of whichever kind, should count as one line, so that files of each kind are accepted up to the same limit.

Right now TooManyLines adds the count of '\n' to the count of '\r' and compares that sum with TRegIniFile::kMostLines. That is right for files ending lines with a bare line feed or a bare carriage return. A CRLF pair, though, is counted twice, so a Windows-style file hits the limit at roughly half the lines. The cheapest fix is to subtract the number of "\r\n" pairs from the sum. Counting only '\n' would miss files that end lines with a bare CR. Normalising the bytes first would copy the whole file just to count lines. Subtraction also handles mixed endings: a "\n\r" pair is still two ends, and "\r\r\n" is two, since the pair count does not overlap.

The test should pin down the exact boundary for each of LF, CRLF and CR. A file with kMostLines line ends is read, and both its integer and its string values come back. A file with one more line end reads as nothing, is not saved, and is left byte for byte as written. I build it from a section line, a value line, bare line ends in between, and a last value line, so the number of line ends equals the intended line count.